The virtual USB device used in the back-end tests cannot count how many OUT transfers reach an endpoint. It also cannot make interface claims fail the way they do when another program holds the printer. Tests need both so they can check write delivery and the retry or failure paths when a claim is refused.

Today the header exposes queueing IN data, chunk sizes, failed transfers, and holding or discarding OUT URBs. Nothing reports how many OUT URBs were submitted, and USBDEVFS_CLAIMINTERFACE falls through with the other always-succeeding ioctls. I'll add outUrbs(endpoint), backed by a per-endpoint counter in Core. It gets bumped under the mutex when an OUT URB is handled, before the hold check, so held and later discarded URBs also count. I'll also add failClaims(skip, count), which lets `skip` claims succeed and then fails the next `count` with EBUSY.

A plain "fail next N" would not do, because tests need the first open to succeed and a later reclaim to hit the busy printer. The claim handling needs its own case with the lock taken. I'll also document that a zero-length queueIn sends a zero-length packet. VirtualPrinter should forward both calls, with writesReceived mapping the channel to its OUT endpoint. Tests should check exact write counts and the error text after a refused claim.